Disc images ripped with CloneCD, a .ccd sheet with an .img alongside, aren't recognised today. Only bare images and cue sheets are. Users with CloneCD rips get nothing back. I want those rips read like cue rips are. That covers opening the .ccd itself, and also opening the .img when its sheet sits next to it under a different letter case. It covers the simple one-data-track disc and discs where an audio track comes first and the data track starts later. The tests should run each of these cases against every sector layout a CloneCD rip can actually hold.

The test matrix pairs each entry in kContainers with each entry in kLayouts. Today a Container carries a bool, needsCue, and Rips() keeps a pair when the container doesn't need a cue or the layout has a cueType. That filter only knows two kinds of container: ones that take any layout and ones that need a cue-describable layout. CloneCD needs a third rule. An .img is always raw 2352-byte sectors, so a ccd rip only makes sense for layouts whose RipStride is 2352. A second bool would handle that, but the next format would need a third. So I'm replacing the field with a predicate, holds, and writing three small functions for it: AnyLayout, CueLayout and RawLayout. The loop in Rips() then just asks container.holds(layout). The existing bare and cue entries keep exactly the pairings they have now.

On the library side, the container list gains kCloneCd ahead of kCueSheet, at the front of the list. I haven't checked whether the order matters when a directory holds both a .cue and a .ccd. That probing still needs a look, but these tests write only one sheet each, so they don't depend on it.

To build a sheet I'm adding CloneCdSheet. It takes a list of (start LBA, is-data) tracks and a lead-out. It writes the [CloneCD], [Disc] and [Session 1] headers with TocEntries set to the track count plus one. Entry 0 is point 0xa2, the lead-out, carrying its PLBA. Then comes one entry per track, with control 0x04 for data and 0x00 for audio, followed by the [TRACK n] sections with MODE and INDEX 1. Line endings are CRLF because that's what real CloneCD output uses, and the parser should cope with it. The point is formatted as "0x0" plus a digit, which is only correct for fewer than ten tracks. That's fine here because the tests use at most two.

CloneCd wraps genisoimage.iso into the layout and writes game.img. It writes game.ccd with a single data track at 0 and a lead-out of image.size() / 2352, then returns the .ccd path. CloneCdAudioFirst covers the harder case. The .img holds kSilence, then 150 sectors of zeros as pregap, then genisoimage-at1000.iso wrapped with a starting LBA of 1000. The sheet puts audio at 0 and data at 1000, with the lead-out at 1000 plus the data sector count. It's deliberately written as GAME.CCD while the test returns game.img. That checks two things: that opening the .img finds its sheet despite the case difference, and that the reader seeks to the data track's INDEX 1 offset rather than assuming the filesystem starts at sector 0.

CloneCdAudioFirst relies on the silence block and the zero pregap adding up to exactly 1000 sectors of 2352 bytes. Otherwise the PLBA in the sheet won't match where the data really sits. That's worth checking against kSilence's length before trusting the test. Also, WrapSectors gets the explicit start of 1000 so the sector headers carry the right addresses. Some layouts probably check those headers.

The tests should pin down three things. Each ccd container mounts under every raw layout and under no other layout. The audio-first rip resolves the ISO volume at the data track's offset. And a case-mismatched sheet is still found when the user points at the image file.